The station commands (log, sync, dump) each parse "--dir DIR" by hand from a raw argument list. That duplicates work the command-line parser could do, and it leaves these commands out of the parser's help and error handling. The --dir option should be declared and parsed like any other option, so help shows it and mistakes are reported consistently.

Today openLoggerSession takes the raw Arguments and hands them to chooseFolder. chooseFolder walks the list itself. It accepts "--dir DIR" and "--dir=DIR", and it rejects a bare "--dir" or any other token with kExitBadInput. That loop is the only place these commands learn their folder, so the parser never knows about --dir. Help cannot describe it, and the commands work outside the same subcommand scheme as the rest. I want each command to declare the option on its own CLI::App subcommand and keep the parsed value as an optional string. An empty optional means "not given", and the folder is then chosen as the window chooses it.

So the header's openLoggerSession changes its signature to take the parsed folder value. It needs to include station_setup.h to get that type. The defining file passes the value straight through. Callers in log and sync also change, and they probably build the option through a shared helper. Tests should pin down four things. "--dir=X" and "--dir X" give the same folder. A repeated --dir takes the last one. A missing value is still an input error. An omitted --dir falls back to the default folder.